The weapon bar at the bottom of the play screen has no slot for grenades. A player who picks up grenades cannot see an icon or a selection marker for them, and there is no clip text for them. Grenades should get their own slot in the bar just before the mine, with its own icon. The mine moves one slot to the right. The bar must still vanish in the main menu.

The inventory component lays out the weapon bar from a slot table. At present the mine is the last slot, at x 529 with width 28, and its selection mark sits at 528. The test expects lookups for WeapInv_Grenade, WeapInvSelMark_Grenade and ClipText_Grenade to throw, because grenades are simply not in the table. I am adding a Grenade entry at 529 with width 20 and no clip text, the same as the mine. The mine moves to 559 and its marker to 558. The icon uses WeapInvGrenade_GUI.png.

Because the layout comes from the table, one new row should create the icon and marker widgets. No special-case code should be needed. The grenade icon asset probably still has to exist. The component test should pin the grenade entry, the shifted mine position and the icon's picture name. The render test should pick up a grenade and sample its plate colour at 529 while the mine is current. It should check the marker at 558, and check that no grenade plate pixels remain in the main menu.